When the operator presses «Отключиться» during a run, the panel closes the port but otherwise acts as if the run goes on. Parts of a start or boost sequence can still fire, or go out after the next connection. The start/stop button can stay on «⏹ СТОП» or stay locked, and a STOP the operator pressed just before can be lost. A lost line has some of the same gaps. Either way of losing the link should end the run cleanly. A pending STOP should still reach the device. An interrupted boost should be reported. The first press after reconnecting should start a new run.

There are two ways the port gets closed today, and they do different things. on_disconnectPortButton_clicked closes the port, resets the connect/disconnect buttons, clears the receive buffer and the log, logs the disconnect message and shows the no-device layout. It never touches run state. Chain timers keep their generation, deferredCommands stays filled, boostPending and boostPhase stay set, and the button keeps its running look. closePortAfterFailure does more: it cancels chains, resets both boost flags and drops the running look. But it also clears deferredCommands, so a STOP that met the send lock is thrown away while the device keeps dosing. Neither path releases startStopBusy or captionHold, and neither tells the operator that a boost phase was lost.

I want one closing routine, closeLink, with a LinkClose reason, and both entry points should go through it. Only the layout and log wording differ between operator and fault, so keeping two paths invites the same drift again. First it swaps out the deferred queue. It writes and flushes any STOP while the port is still open, logging it unless it was silent, and drops everything else. Then it closes the port, cancels the chains, clears the boost flags, startStopBusy and captionHold, and sets the running look off. Then come the reason-specific UI steps and log line, and last the boost-cancelled warning when a boost was outstanding.

Writing to a dead port can raise the error that leads back to closePortAfterFailure, which would re-enter the routine in the middle of a close. A closingLink guard stops that. Releasing the click lock early causes its own problem. The pending singleShot would later clear a lock taken after reconnecting, so I give it a clickLockGeneration that the close increments. on_startStopButton_clicked also takes a fresh generation for its timer, so a stale one lapses.

Reporting a cancelled boost needs the exact states where it was still outstanding. boostPending covers a boost that has not started. After runStartChain sends the boost SET WORK, boostPending is already false until START goes out, so I add boostChainOpen. It is set there, cleared when START is sent, and also cleared in cancelChains. A START still sitting in the deferred queue while boostPhase is set counts too. The endless-repeat start in startRun should go through sendChainCommand instead of sendCommand. Then a START that meets the lock is probably tied to the chain and is dropped on close, rather than going out on a later connection. I still need to check how sendCommand defers compared with sendChainCommand.

For counting: the run that was started keeps its place in startCount. No stop is counted and totalCycles stays untouched, since the panel never saw the run end.

The tests should be data-driven over the states a run can be in when the operator disconnects. One row disconnects partway through a plain start chain. One has a boost still pending, and one is inside the boost chain. One has a STOP waiting behind the send lock of a GET. The last is an endless START inside the click lock. For each row the test pins the exact wire traffic, so the waiting STOP goes out and nothing follows it even after waiting past any chain step. It also checks the button caption, that the busy, caption-hold and boost flags are all clear, startCount, stopCount and totalCycles, and the log with or without the boost-cancelled line. After reconnecting, one click must send START with no STOP and show «⏹ СТОП». A second test closes the pty while a boost is still pending and checks the lost-line message, the boost warning, the caption and the counters.